When an SMF file begins with a pickup (anacrusis), the import puts the first tick at the start of a full bar, so every bar line after it sits in the wrong place. With harmony analysis on, the imported song should keep bar lines where the music has them. The user should be able to turn this off and see how far the music was moved.

Today the import maps the file's first tick to song time 0 and lets the first time signature hold from there. For a tune that opens with a pickup, the downbeats the harmony analysis and the bar grid expect are therefore offset by the pickup's length. I'd rather keep the music's content untouched and insert a lead-in before it, so that the pickup ends on a bar line, than shorten the first measure, which would need a signature change at the start. The first signature still holds from 0. I add a pickup flag to TSmfImportOptions, defaulting to true and used only with harmony. I also add leadIn to TSmfImportReport, counting the song ticks placed before the file's first tick, so callers can tell the shift happened.

Detecting the pickup (PickupLeadIn) and shifting notes, texts and tempo probably happen in the implementation file, and that still needs checking. Music without a pickup must keep leadIn at 0. The real-file test should add the reported leadIn to every expected note tick and sort the result, so it pins down that the shift is uniform and lossless.